The figure planner is gaining figure kinds for texts, truth values, networks, planes, complex roots, matrices and letter shifts, but the fuzz target for the JSON figure entry can never reach them. Its test capability only answers with a number, a word, a list and a named-value map, so those new paths never get fuzzed. The test capability should take text, matrix, vector and edge inputs and give back complex, matrix, text, boolean and edge answers built from them. Then every figure kind is exercised, while the target still promises a JSON array of at most four figures and no crash or hang.

Today the fuzz target builds a single test capability from an inline JSON definition. It has inputs such as `m`, `h`, `xs`, `note`, `sex` and `g`, and four number-kind outputs: `BMI`, `class`, `list` and `map`. Its procedure reads numbers through `number_or` and returns a BMI float, a "high"/"low" string, an array and a two-entry object. That was enough while the planner only drew series, choices, named values and answers. The planner's header comment even said the kinds for texts, truth tables, networks, planes, complex roots, matrices and letter shifts had no place in the sequence yet.

The planner now runs those kinds. It calls `truth_table_figure` and `genotype_figure` directly, and its candidate loop tries `network_figure`, `plane_figure`, `complex_roots_figure`, `matrix_cells_figure` and `letter_shift_figure`, keeping the first two present ones. Each kind only yields a sketch when the answer holds the right shape of value. An answer made of a float, a word, a list and a map gives the fuzzer no way into their code. So the answer itself has to carry those shapes, and they should depend on the fuzzed input so that sizes and contents vary.

I'll extend the definition with a second text `note2`, a matrix `X` and a vector `w`. I'll also add outputs `z`, `M`, `coded`, `holds` and `edges`. In the procedure, `z` becomes an object with `re` taken from `h` and `im` from `n - h`, which is the shape a complex root probably has. `coded` joins `note` and `note2` and moves every letter from 'a' to 'y' up by one, so it looks like a letter-shifted text. `holds` is a boolean taken from whether that text's length is even. `M` copies `X` row by row, scaling each cell by the BMI. `edges` turns each edge of `g` into a two-string array, with `to` placed before `from`. Reading text needs a small `text_or` helper beside `number_or` that returns an empty string when the argument is missing or is not text. That also means including `<string>`. Nothing in the procedure reads `w` yet. It is probably there so the planner's input-driven kinds see a second vector, but I want to confirm which kind actually uses it.

I could instead give each figure kind its own fuzz target with a hand-shaped answer. But the planner's ordering rule is the interesting part: the first two present candidates are kept, with fallbacks after that. Only one capability whose answer holds everything at once exercises how those kinds compete. That keeps a single target, and the fuzzer decides which values are present.

The edge cases are about size and type. The matrix copy stops at 50 rows and 50 columns, and the edge list stops at 80 entries, so a huge input cannot blow up the time spent per run in layout. An empty or missing `X` or `g` just yields an empty array, which the kinds should treat as absent. `coded` can be empty, and then `holds` is true. I read `X` and `g` with `std::get`, not `get_if`, which assumes the engine always binds those symbols as the matrix and edges alternatives. I still need to check that input parsing guarantees this. Otherwise a bad input would throw instead of being rejected.

What has to stay pinned down is the target's promise. Any bytes sent to the JSON figure entry still give a JSON array of at most four figures, each with slug, title, SVG and caption, and nothing crashes or hangs. It is also worth a check that seed inputs with a matrix, edges and a note do make the planner emit the matrix, network, truth-table and letter-shift figures. Otherwise the new outputs would be present but never read.